The session harness never specifies a real at anything but an exact drawn value, so it cannot catch the engine mishandling values that sit within the tolerance of a bound. It also checks too loosely. A specified variable passes when its domain is a singleton "within tolerance" of the value, and nothing checks what a reset of a decided base leaves behind. I want operations that specify a real a hair beside its value. A specified domain should be required to hold exactly that value, and a reset should give back exactly the base's value.

Today a SPECIFY operation carries exactly one value. The harness turns it into the engine value with valueOf and specifies that. checkDynamicDomains accepts a specified variable whose current domain is a singleton and a member of the value. Both tests go through the domain's tolerance, so a domain left a hair off the specified value still passes. RESET only records the reset through resetVariable and returns, so nothing looks at what the current domain holds afterwards. The engine side is being fixed in two ways. Specifying a value held only within the tolerance now widens first, and a reset of a decided base now restores that base's own value. The harness can exercise neither fix until it can produce such values and check them exactly.

I will let SPECIFY take an optional second value, the hair, and add hair / 1e7 to the engine value. A second slot in op.values keeps the operation format and replay unchanged for one-value operations, which I prefer to a new operation type. The first value is still checked as a member of the base and, for labelled kinds, of the drawn base set. The shifted value must also be a member of the base, otherwise the operation is refused. The variable records hair next to value. Every place that picks up a specification the engine made on its own, through getSpecifiedValue and drawnOf, sets hair back to 0, because those values are not beside anything.

checkDynamicDomains will compare the current domain's lower and upper bounds against the specified value with plain equality instead of isSingleton and isMember. That is the whole point: a domain within the tolerance is no longer good enough. After RESET, when the variable is still alive and not specified again (a listener may specify it during the reset), I look at the base. If it is decided per ConstraintShape::isDecided and the current domain is closed and non-empty, both bounds must equal the base's singleton value. Otherwise the session fails with "reset kept another value". An emptied current domain is left alone. Using ConstraintShape requires including ConstraintsBase.hh.

A hair also weakens the integer judge. brokenByDecidedValues reads decided values as integers. A variable specified a hair above an integer, next to one a rule left a hair below, can differ by more than the tolerance while both read as the same integer, so the judge could call a holding constraint broken or the reverse. In propagated I will collect the variables of every independent part that contains a specified variable with a nonzero hair into m_besideHair. brokenByDecidedValues then declines any constraint whose scope touches that set, and the fresh-engine check is probably left to judge those. Working per part, instead of per constraint, covers variables that are only reached through propagation from the haired one.

Several other places need to change with this. The model variable needs the hair field and the session needs m_besideHair, probably in the header. specifyDuringRun sets hair to 0, and inside a run it must expect a refusal when the value is held only near the domain. The generator draws hairs for float bases, mostly on variables that all-different, test or equality constraints read, and uses a separate random stream so that existing seeds keep their draws.

Tests should cover these cases. Specifying a hair outside a rule-narrowed bound must leave exactly the shifted value, not the old bound. Resetting a decided base after such a specification must restore the base's exact value. A network mixing haired and unhaired parts must still be judged over the integers for the unhaired parts. Existing seeds must reproduce their earlier operations.